Saving an image writes first to a hidden temporary file beside the target, under a name pattern spelled out inline in the image save code. Other parts of the tool, such as the coming batch command, probably need to produce or recognise these names too. The naming should be defined once and shared.

Right now the saver splits the path into folder and file name and builds the template as the folder plus ".kestrow-XXXXXX-" plus the name. It hands that to mkstemps with a suffix length of name.size() + 1, which covers the dash plus the original name. Since the pattern lives only here, any other code that must create or recognise these temporaries would need its own copy of the string, and the copies could drift apart. I'll move the pattern into one place, files/TemporaryName.h, as files::TemporaryPattern(name), and have the saver prepend the folder as before.

The fragile part is the mkstemps contract. The suffix length stays name.size() + 1, so the shared pattern must still end in six X's, then exactly one character, then the name. If the helper ever changed that tail, mkstemps would reject the template or the random part would land in the wrong place. A test should pin down the helper's exact output for a plain name and for one with odd characters. It should also check that a save still leaves no hidden file behind in the target folder.